When a favorite cannot be saved, the message is the same whatever went wrong. It does not matter whether the settings folder is read-only, something that is not a file sits under the settings file's name, the settings link leads nowhere, or the disk is full. Users cannot tell what to fix. The message should name the actual reason the write was refused.

Today getFavouritesSaveErrorText takes no argument, so every failed favorites save produces one fixed sentence. The tests for a damaged settings file therefore expect that bare text in two cases. One is when no kept copy exists and the folder is locked. The other is when a named pipe stands where the settings file should be, and that pipe must be neither waited on nor replaced. The storage layer already knows which of these happened when the write fails. That reason is simply dropped before it reaches the message. I will give the error text a reason parameter and pass along the cause the write path finds. The simpler route would be to keep the fixed text and add a separate notice, but then the status line would still say nothing useful.

In these tests, the locked-folder case should read "its folder is locked (read-only)" and the pipe case should read "something not a file has its name". The link test probably uses a shared constant for "leads nowhere". The other behavior the tests check must stay as it is. The damaged file is left untouched, the notice for the locked case is still the same, the pipe is left in place, and no copy is kept. The favorites tests also switch the remove and move error outputs to StatusMessage so they carry the same reason. The message-length checks need the longest reasons too.